The model of a monitor is known by several names across the code: "type code" in the model table, the hardware-major field of the device info, and a separate model list kept by the demo monitor writer. Check-type masks also live apart from the model table. This makes it unclear that these are one value, and two lists of models can drift apart, so a test could miss a model. I want one name, "model type", used everywhere, and one authoritative model table that lists every model and what it offers. The download-strategy tests should run over that table.

The download-strategy test gets its list of models from `DemoMonitorWriter::modelCodes()`. It passes a `typeCode` into `plug`, `download` and `DownloadStrategy::create`. In `corvisetSkipsStoredChecks` it marks the stored device as a Corviset by setting `device.hwMajor = 5`. All three are the same value: the byte the monitor reports to say which model it is. The code calls it by three names, and the list of valid values sits in the demo writer instead of the model table.

The cause is history more than design. `DeviceModel` sits under the device layer. Check masks have their own `ModelMask` helper. The identity file parser names the byte after its position in the header. The emulator keeps its own model list so it can build demo folders. Tests such as `everyModelFetchesItsFiles_data` then iterate the emulator's list. If a model is added to the table but not to the writer, or the reverse, nobody notices.

I'm making `DeviceModel` the single table and moving it next to `DeviceInfo` under files. That way file-level code and the emulator can use it without reaching into the device layer. The table enumerates its model types, and it also answers the check-mask question that `ModelMask` answered before. I could keep `DemoMonitorWriter::modelCodes()` as a thin forwarder. It is simpler to have every test ask the table directly, so there is only one list to keep right. The `DeviceInfo` field becomes `modelType`, and the test locals and parameters follow the same name, so a reader sees one concept.

In this file the work is mostly renaming, plus adding the include and swapping the enumeration call. The behaviour must not change. The simplified-Chinese row for model 19 stays as an explicit extra case. The Corviset special case also stays: for model type 5, the final progress count is one less than the number of wanted files, because its index file is not counted. `dailyModelsFetchExactly` still covers the two daily models, 1 and 6. `plug` still hands the value through as a `quint8` to `MonitorFolder`.

Other files need matching edits, and these probably don't compile until they're done. The demo-data and round-trip tests switch to `DeviceModel::modelTypes()`. The round-trip test uses `DeviceModel::of(...).offers(...)` in place of `ModelMask::offers`, and reads `info->modelType`. The Vitacor device test moves its include and uses `model.modelType()`. It also compares against `deviceInfo()` now returning a parsed `DeviceInfo` instead of raw bytes. The database `storeDevice` path and anything else that read `hwMajor` still needs a look so the rename is complete.

The tests should pin down two things. First, the enumeration must stay exactly the set of sixteen models that the demo-data test checks, 0 through 9, 17, 18, 19, 49, 53 and 54, so dropping a model from the table fails loudly. Second, each of those models, built by the demo writer and downloaded through its strategy, must yield exactly the files the writer produced. The Corviset case must keep skipping checks already stored for a device whose model type is 5, which shows the renamed field still reaches the database lookup correctly.